The collision dialog's name registry is slow and memory-hungry on large batches. Every name added or looked up allocates a lowercase key string, and a big table from the previous pass is freed only a few names at a time. Registering and checking names should stay fast without these costs.

Today TFrmCollisionDialog keeps an unordered_map from u16string to int. Add, and both Exists overloads, build a fresh key through Key for every call, which means one allocation per name. Clear works around the cost of destroying a huge map. Once the map holds kFreeGraduallyFrom names or more, it is moved into retired_, and FreeSomeRetired erases two entries on each Add. That spreads the teardown out, but it keeps two tables alive and adds bookkeeping to the hot path. The root cause is the node-based map itself. I'll replace it with a compact key table, TNameKeyTable, that has Insert, Find, Clear and Size, so freeing it is cheap and the retirement scheme can go away. Keys are produced by KeyOf into a mutable buffer, key_. KeyOf must fold the same way Key does: ASCII lowercase, plus dropping one trailing dot. Key stays public and unchanged, probably for callers and tests.

The existing ClearForgetsEveryName test keeps its large-table case, with a reworded comment. A new randomized test should check that Insert and Find agree with an unordered_map. Its keys should share folder prefixes, and it should run through growth and a Clear partway.